Sources now live in subfolders such as werkstatt, werkstatt/labor, werkstatt/ansichten, widgets and dialogs. The screenshot tool for the workshop's pages and dialogs still includes its headers by bare name, which works only while every folder sits on the include path. Its includes should name each header by its path from the source root, so the tool builds against the new layout and a reader can tell where each header lives.

The screenshot tool, which takes --lang de|en, an output folder and an optional .fuz project, pulls in thirteen headers by bare name: Application, Hilfe, Info, LokLabor, Inspektor, KennfeldAnsicht, Main, TruckLabor, RegelSeite, RuleGrid, TermDiagramm, VariablenSeite and SingEdit. The GUI test, Main's own source, the doc-picture tool, the bench and the lab-picture tool are all moving to root-relative includes. Once the include path stops listing every folder, bare names will not resolve, so this file has to follow. I could keep the long list of per-folder include directories in the build, but mixing both styles hides where a header lives and lets two headers with the same name, Main.h or Info.h for example, clash. So each include names its folder: widgets for Application and SingEdit, dialogs for RuleGrid, werkstatt/labor for the labs, werkstatt/ansichten for Inspektor and KennfeldAnsicht, and werkstatt for the rest.

The target's include directories probably need a look so that the source root is on the path. Other files also seem to pick up renames, such as ProjectHints taking the whole project and fuzzy::Language::English, so I should check whether this tool calls any of them. Building the target is the test. There is no runtime behaviour to pin down.